The window that sets up preparers who may prepare claims for departments other than their own ignores other users. Flagging a post as a preparer, removing a preparer with all its departments, and removing one department all write blindly. Whatever another user changed in between is overwritten or silently lost: a post flagged or unflagged meanwhile, or a department added or dropped meanwhile. Each of these writes should go ahead only if the records still hold what this window read. Otherwise the user should be told, and the window should show the tree, the preparers and the chosen preparer's departments as they are stored now.

Today the window tracks the chosen preparer only by post code: `m_preparer` is an `EditorController<QString>`, and Combo1 items carry just that code. `Command3_Click` calls `flagPreparer(postCode)` with nothing to compare against. The delete callback calls `removePreparer(postCode)`, which clears the flag and every department together, whatever they now are. `Command2_Click` removes one pair and guards it with the error box alone. Only `Command1_Click` handles another user, and only the duplicate-key case, with a locally built `shell::Conflicts`. A stale write has no path back to a fresh view. That is the cause: the window keeps no "as read" state to guard the writes with.

The remedy is to keep the preparer as read rather than its code. `PreparerRecords` now takes `PreparerPost`, which carries a `preparer` flag, and the records side can describe it as a table row. So I make the controller an `EditorController<PreparerPost>` and store the whole post on each combo entry under a second role beside the post code. `findData` on the code keeps working for lookups, while `Combo1_Click` hands the full post to `showRecord`. `departmentsOf` and `removeDepartment` still take a code, so those callers read `shown()->postCode`. I could re-read the post at write time instead, but then the guard would compare against a fresh read and lose the point of comparing against what the user saw.

Flagging starts from the tree, not the combo. I build the as-read post from the loader's `postOf` and `departmentOf`, with the flag false, since the tree offered it as unflagged. `flagPreparer` returns the post as now stored, and that becomes the combo entry's data. If the post node has no entry I return early. A missing department only leaves the name empty, because the name is joined in and never written.

Removing a preparer must also guard its departments. I pass the codes List1 shows. These are the departments as read, plus this window's own adds and removes since, which matches what is stored if nobody else intervened. Collecting them is a small helper over `listCode`.

For conflicts, the controller's `conflicts()` goes into the guarded writes in Command2 and Command3. Command1 starts from that set and keeps its own duplicate handler. `reread` points to a reload that rebuilds the tree and Combo1, then reselects the previously shown preparer by post code. If the preparer was unflagged meanwhile, `findData` gives -1 and nothing is selected. Probably `selectComboEntry` goes through `Combo1_Click`, which would refresh List1 too; I still need to check that. The header needs the new members, and `PreparerPost` needs `Q_DECLARE_METATYPE` so it fits in a `QVariant`.

Tests should cover four cases. Flagging a post that another user flagged first gives `StaleRecord`, writes nothing, and the window reloads. Removing a preparer after another user added or removed one of its departments writes nothing and leaves the flag set. Removing a department pair that is already gone is stale. After a stale reload, the chosen preparer is reselected when it still exists, and none is selected when it does not. The normal flag, add and remove paths should behave as before, including the combo text.